When pl_SetPdfVersion is given an out-of-range level, the only message is "Invalid PDF Version Error". It does not say what was wrong or what to pass instead. The message should name the level that was given and list the accepted levels, matching how the other refusals now explain themselves.

At the moment, passing level 3 to pl_SetPdfVersion returns 3029 with the bare message "Invalid PDF Version Error", and the earlier level, 2, is kept. The other refusals now add a second line after the code's first line, and that line says what was wrong and what to do, such as "the document is not open: call pl_OpenPdf first". The version-range refusal should follow the same pattern. Its second line will name the rejected value and then list what the call accepts: 0 (PDF 1.3), 1 (PDF 1.4) or 2 (PDF 1.5). The first line stays the same, so anyone who checks only the leading line still matches.

The value has to be formatted into the message, because a fixed text cannot tell a caller which argument was refused. In the lifecycle test I'll pin the full two-line string for level 3. The test also keeps its checks that the code is still 3029, that version_level stays at 2, and that a later call's message, "Empty Pointer Error", replaces this one. I should probably also look at whether other out-of-range values, negative ones for example, go through the same formatting, and whether the header comment's list of messages needs the new wording.